Exporting a document as JSON fails with only a generic note that it "can't be represented in that format". When the cause is an infinity or NaN in a value, the user should be told which element and property holds it (and which keyframe, if any), so they can fix it.

Right now exportDocument asks codecFor(format) for a codec and calls encode(s.doc). When that returns nothing, it fails with a fixed sentence that does not say why. The JSON codec is changing so that it refuses infinities and NaNs instead of writing 0. It also gains an encode overload that fills in a reason string naming the element path, the property, and either "value" or the keyframe time.

I use dynamic_cast to JsonCodec and call the two-argument encode only when the cast succeeds. Other codecs keep the plain encode, so the generic CodecImpl interface does not have to change for a single codec. If the reason string comes back empty, which can happen for some other refusal, the old sentence is still used. The error text keeps its form, "cannot export the document as X (…)", with the reason inside the parentheses. A test should export a document with a NaN or -inf, in a static value and in a keyframe, and check that the message names that element, property and word.